Books built from HTML files that contain pictures need dependable output. The midlets should be valid JARs that stay within the size limit, and every picture a part refers to must be stored in that same JAR, converted to PNG. No stored picture should go unreferenced. A picture reference must never be cut in two at a part boundary, including when the space left in a JAR is small. Picture paths should resolve regardless of letter case. Pages declared as UTF-8 or windows-1251 should both come out as the same code-page text. Without this, phones show broken or missing pictures.

The builder already turns text inputs into a series of midlets, named MyBook01.jar and onward, each with a JAD whose MIDlet-Jar-Size and MIDlet-Jar-URL have to match the JAR. Each JAR holds text parts and resources under res/. For HTML with pictures, the text holds a marker where each picture belongs. The marker is a \x01 byte, a number with a ".png" suffix, and a \x02 byte, and it points at res/N.png. I have to pin down how that marker survives the two risky steps: splitting text into parts and spreading the parts across several JARs.

The main risk is the split. A full part comes out at 8192 bytes. If that boundary lands between \x01 and \x02, one part ends with half a reference and the next begins with the other half, so the reader can show no picture. The other risk is the JAR split. When a part moves to the next midlet, its pictures have to move with it. Otherwise a JAR refers to a PNG that is stored elsewhere, or carries a PNG that nothing in it uses. I still need to check how the part cutter and the JAR packer treat markers today. I would rather fix the cut point than repair markers afterwards. When a boundary would fall inside a marker, the split should move so the whole marker stays on one side. That probably yields some parts whose length is not a multiple of 16, which gives the test something to observe.

Input handling matters as well. HTML references use any case, like "PICS/ROSE.JPG" for Pics/rose.jpg or "pics/cmyk.jpeg" for CMYK.jpeg, and unquoted attributes with spaces such as "src = …". The sources include GIF, transparent GIF, JPEG, CMYK JPEG, RGB PNG and palette PNG. Each stored picture must begin with the PNG signature. The charset meta tag must decide the decoding, so UTF-8 "Привет" and its windows-1251 bytes both end up as the 1251 bytes, with no raw UTF-8 left. The test sets the ANSI code page to 1251 and restores it at the end. The title "Sea Tales" and a separator line of dashes should appear in the joined text.

The first test builds two HTML files, one in a subdirectory with a comma and space in its name. Each gets 30 paragraphs of random words with a picture, so there are 60 markers in total. It runs with a 48 KB limit. For every midlet it checks the JAD fields, checks that the size stays at or under 48 KB minus 512, and runs unzip and Python's zipfile when they are available. It then compares the multiset of referenced res/N.png names with the multiset of stored PNGs, excluding res/icon.png. It also checks that every marker number from 1 to 60 appears somewhere and that every marker in every part is whole.

The second test targets boundaries. It first measures the archive size of a midlet holding exactly one part. To do that it builds with a huge limit, trims entries from res/book1.txt onward, and rewrites the manifest for one part. It then steps the limit across a range of small leftover room above that size, in 41-byte steps. Each run must give at least two midlets, a first part of 8192 bytes, and whole markers everywhere. Across the runs it expects more than 20 short trailing parts under 1024 bytes, and at least one whose length is not a multiple of 16. That shows a cut was actually moved to keep a marker intact.

A shared helper extracts marker numbers from a part and clears a flag when a marker is unterminated, longer than 17 bytes, or missing ".png". A PictureBook fixture copies test pictures into the working directory under chosen names and cases. The test file needs the codepage header and std::set.